The clustered-index reader handles only COMPACT and DYNAMIC pages, and for altered tables it understands only instant ADD COLUMN. Tables that had columns instantly dropped or reordered, and tables stored as ROW_FORMAT=REDUNDANT, come out wrong: fields shift into the wrong columns, or rows go missing and get counted as damage. Every row of these tables should be read with each value in its proper column, and older records should take the values of columns added later. Otherwise recovered data from such tables is silently wrong or incomplete.

Today the walk assumes the COMPACT-family layout: the infimum next-record field at 97..98, the infimum at 99 and the supremum at 112, relative next-record offsets, and a header in front of each record. For an instantly altered table it reads only one value from a root of type 18: bytes 50..51, the pre-change field count shifted left by 3. It also assumes a node pointer's null bitmap is as wide as a leaf record's. That holds after ADD COLUMN. It breaks once columns are dropped or reordered. The stored field order then no longer follows the column definitions, and the node-pointer bitmap width no longer matches the leaf.

After a drop or reorder, the root holds zero bytes where the infimum and supremum texts would be, and byte 119 gives the node pointers' null bitmap width. So I have to recognise that root form and take the width from byte 119 instead of deriving it. The real field order lives in the metadata record, the first record of the leftmost leaf (info bit 0x10, status 4). When bit 0x20 is also set, a 20-byte reference after DB_ROLL_PTR leads to a BLOB: a 4-byte count, then 2 bytes per non-key field. Each entry is a column number, or has bit 15 set for a dropped column. For a dropped column, bit 14 means NOT NULL and the low bits give the shape: 0 is variable up to 255 bytes, 1 is longer, and n is fixed at n - 1 bytes. I need those shapes to step over dropped fields correctly even though they are never output. I prefer reading this mapping from the page data over guessing it from the dictionary, because only the page data reflects the real layout.

REDUNDANT pages are told apart by bit 15 of the heap record count being clear. They need their own record reader. The infimum sits at 101 and the supremum at 116, next-record offsets are absolute at r-2..r-1, and the info bits are in r-6. The field count sits in bits 1..10 of r-5..r-3, with bit 0 selecting one-byte end offsets. Each field has one end offset below the six-byte header, where 0x80 or 0x8000 means NULL and 0x4000 means off-page. The status-based node-pointer test does not fit that header, so I expect kStatusNodePointer to go unused and can drop it. The header comment must describe both layouts.

Tests should cover several cases. A table with a dropped middle column must show its remaining values in the right columns, including a dropped fixed-length column and a dropped variable-length column. A reordered table needs the same check. A multi-level tree must descend correctly with the narrower node-pointer bitmap. Older records must pick up the added-column values from the metadata record. REDUNDANT pages need both one-byte and two-byte end offsets, with NULL and off-page fields.